Settings and score files saved by editors that use Windows (CR LF) or old Mac (lone CR) line endings are read wrongly. A file separated only by CR becomes one long line, so its entries are misread and the line numbers in warnings are wrong. All three line-ending styles should read the same as plain newline files.

PlainText::Lines splits only on '\n'. With CR LF, each line keeps a trailing '\r'. Trim probably hides that, because Blanks includes '\r'. A file that uses lone CRs, though, comes back as a single line, so Settings::Parse sees at most one setting and the score table sees one bad run. I want the split to end a line at the first '\r' or '\n', and to treat a '\r' followed directly by '\n' as one break. Then "a\r\r\n" gives "a" and an empty line, which matches how an editor would count it, and stray-line numbers stay correct. Input with no line break still gives one line, and a final break still adds no empty trailing line.

While I'm here I'm removing PlainText::Quoted. Its callers in the score and settings code now use Log::Quoted. I still need to drop its declaration from the header and check that nothing else calls it. Tests should cover LF, CRLF, lone CR, mixed endings, "\r\r\n", a trailing '\r', and empty input.